The check command and the process command both turn the shared options (maximum interval, backtrack, PAL/NTSC, no-binning, frame period) into chain settings, but check does it with its own hand-written copy of the mapping. The two can drift apart, so check could quietly judge a recording under different settings than process would apply. Check should read these options exactly as process does. It should still run every step, and it should still never write anything, whatever step or write flags are given.

Right now the process command's source file builds ChainSettings in SettingsFor, which sits in the anonymous namespace. RunCheck rebuilds the same fields line by line: input name, max interval, backtrack, field standard, no-binning, and the frame period only when hasFramePeriod is set. Today the two copies agree. Nothing keeps them in step, though, and a new process option would silently be missing from check.

I'm moving SettingsFor out of the anonymous namespace so it has external linkage. It then needs a declaration that the check command's file can include, and the ProcessCommand header is probably the place, though I still have to confirm it's declared there. RunCheck will call SettingsFor(p, fileName) and then override what check insists on. It turns on duplicate removal, fields correction, order correction and smoothing, and it sets writeMode to DryRun. Those overrides have to come after the call, because SettingsFor sets the step switches from p.removeDuplicates, p.fields and the rest, and picks a write mode from dryRun and finalOnly. I prefer this to a second shared helper that holds only the common fields. With one function, process and check can't diverge on anything, and check only states how it differs.

A test should run check with PAL, no-binning, an explicit frame period and non-default interval and backtrack, and confirm that the settings match what process would build. It should also confirm that check still runs all four steps in dry-run mode when the step flags are off or final-only is given. Without a frame period, the default framePeriod should stay in place for both commands.